Today ostrel-convert's options are written down in several places that must be kept in step by hand. These are the parser's own option table, the --help text, the manual page's option list and the bash completion. The options that belong to one output format, such as KML's opacity or the time zone for KML and GPX, sit in the command-line code instead of with the format. Adding or changing an option means editing each place, and the documented defaults and ranges can drift from what the parser actually accepts. All of these should come from one description of each option, with a format's options described alongside that format.

The command-line parser keeps its own kOptions array of TOption rows: an id, a short letter, a long name and whether a value is taken. It checks values with helpers such as IntegerIn, and names the rows of a table as a choice with Choices. The time-zone bounds sit there as kMinTimeZone and kMaxTimeZone, and ParseTimeZone bakes in -12..+14. Help text and the manual are written separately, so nothing ties a documented default or range to the check. The fix is to describe each option once, as a spec with its short and long names, value placeholder, kind, min and max, default, help text and manual text. The formats' options (time zone, no-waypoints, interval, kml-version, opacity and so on) become rows of the formats' table, each with a setter on TConvertSettings.

In the header, that means ParseTimeZone takes the lowest and highest hours as parameters, so the time-zone row's Min and Max drive it. CommandLineOptions lists every option in --help order, each with the formats it serves and whether it ends the command line (--help and --version). FilledText expands "{name}" placeholders such as {default} and {range} for --help and, with roff escaping of minus signs, for the manual page. An unknown placeholder is a programming error and throws std::logic_error rather than producing silent bad text. The manual option list and the bash completion are probably generated at build time from the same list, which still needs wiring.

A test should pin down two things across every row. First, no long or short name is used twice. Second, spelling the documented default explicitly (--long=default) parses to the same settings as leaving the option out. It should also confirm that the formats' options, such as --opacity and -z, appear in the combined list.